The demo suite builder fills the JAIL database with demo data for record views and tabs, but it has none for attachments. Anyone opening the demo cannot try the attachment screens on sample records. The demo build should also seed attachment data, with progress reported like the other steps.

In SuiteBuilder::build, the demo steps run in sequence on the JAIL file: record view data, then record tabs, each preceded by a report() call so the progress output names the step. After them come the deferred index statements and statistics. Attachments are missing from this sequence, so the demo database has no attachment rows. The generator belongs in its own header under schema/suite, beside demobookings and demohousing, and I include it with the others.

I call it right after the record tabs step and before the deferred indexes run, with its own "demo attachments" report. That keeps the inserts ahead of index creation, as the other generators are. It only needs the JAIL file, so I pass just that. The generator's contents still need a check that it fits the demo size and the replace flag. A test should confirm that the build reports the new step and that the JAIL file ends up with attachment rows that point to existing records.